Delivery texts that an F08 unit sends back (tank ID, tank default, custom field labels and their companion fields) arrive padded with blanks to the field's width. The C and C sheet puts them into their boxes padded, so the caret lands after the blanks and the user cannot simply type after the text. The boxes should show these texts without the fill blanks. An untouched box must still store the original padded text and must not count as a change. An edited box stores exactly what was typed. Separately, check messages should appear over the refused box only after the focus is back on it.

Today every delivery text goes into its box unchanged, through assignments like Ctl("txtTankID").text = strTankID in LoadCandCValues, in CommitLanguageSwitch and in the reload branch of ApplyEnable. IsCandCSettingsChanged and BuildDeliveryOptions then read the box text directly with Text(...). Trimming the shown text on its own would therefore break two things: a box nobody touched would compare unequal to the stored value and report a change, and OK would write back the shortened text. The box needs to remember two values: the text it shows and the stored value that text stands for.

The class already keeps this kind of memory, scattered across three places. m_loadedText holds each box's text after the load, m_loadedRaw holds the raw flow and pulses texts, and m_refused lists the number boxes whose check refused them. Other code is moving to a shared EntryState, which DeviceEntryRules now uses for FocusIn, Refuse and Pass. I'll move this class onto an EntryStates map too, rather than adding a fourth hash just for delivery texts. Each entry's Show(shownText, value) records what the sheet displayed and the value behind it. That fits the delivery texts (trimmed text, padded value) and the number boxes (formatted text, raw text) equally well, and refusal lives in the same entry.

I'll add a ShowDeliveryText helper that chops trailing blanks, sets the box, and records Show(shown, stored). All the delivery-text assignments go through it. A BoxValue helper returns the recorded value while the text is unchanged, and otherwise returns the text as typed. IsCandCSettingsChanged and BuildDeliveryOptions use BoxValue for the tank and custom-field boxes, and so do the printer labels. At the end of the load, every other box gets Show(text, text), but only if it has no entry yet, so that the padded values just recorded are not overwritten. The three number boxes are then shown with their raw strings. Untouched, RestoreLoaded, GotFocus, SetText, CheckNumberBox and cmdOK_Click all need to read from the entries instead of the old containers. Reset clears the entries, where it used to clear m_refused.

I need to watch a few edge cases. If a user types and then sets the text back to the trimmed form, Changed is false again, so the padded value is kept. Switching a custom field off and on reloads it through ApplyEnable, which re-shows the stored text trimmed and resets the entry. Untouched with no entry falls back to text.isEmpty(), which matches the old behaviour, where m_loadedText.value() defaulted to empty. RestoreLoaded with no entry now leaves the box alone instead of blanking it. The address rule for a changed display source still comes after the refusal check. Probably Load always goes through Reset first, but that needs a look.

The message part is independent. The window wants to put the focus back on the refused box before the message box appears. So HoldMessages sets a flag that makes ShowMessage queue the text instead of showing it, and ShowHeldMessages clears the flag and shows the queued messages in order. ShowMessage is const, so the queue has to be mutable. Swapping the list out before showing keeps a re-entrant show from doubling anything.

The tests should pin down the following. An untouched padded tank ID shows "AB", raises no message on LostFocus, and does not count as changed. Typing after it stores "ABCD". Typing and then setting it back keeps the padded original. A tank default at its full width takes one more character. A custom field label behaves the same way, including after switching it off and on. The existing refused-entry and untouched-stored-value tests must still pass on the new state.